Test helpers are duplicated across the test suites. The held-download view and its lock live only inside the transfer tests, and the openers tests keep their own row-as-text reader. Other database tests need both. Make them shared test-support helpers so tests can reuse them.

Today HeldDownloadTest builds the view "held" itself. The view passes a row's data straight through when its id is below heldRow. Otherwise it first calls GET_LOCK with a 30-second timeout. The test takes that lock first, so it can act while a download is blocked. The lock name, "held-" plus the database name, sits in a member lock_, and release() issues RELEASE_LOCK. OpenersTest has a row() helper that switches the session to a client cursor, runs Query and restores the cursor. I want both pieces in the shared test-support header. The lock setup goes into DatabaseTest as holdRowsFrom(table, heldRow) and releaseHeld(), with the name kept in heldLock_. The row reader becomes a free RowOn(Connection&, sql). It probably can use QueryBuffered directly rather than juggling the cursor location, and it gives "NULL" for NULL columns and an empty list when there is no row.

holdRowsFrom asserts that it got the lock. Because of that, holdAt has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops early when the lock is not taken. The table name goes into the view as a backquoted identifier. Every existing use of lock_, release() and row() needs updating. One thing to check is that RowOn's buffered query behaves the same on the opener sessions that default to server cursors. The existing held-download and openers tests should keep passing unchanged, which pins down that the helpers are equivalent.